The admin parents and fees screens each build the same tab strip and search box, and each keeps its own glue that passes the typed query and the chosen tab to a freshly built list view. The two copies can drift apart. I want one shared tabbed-search behaviour that both screens use, without changing what the user sees.

Today FamilyTabs is a plain QStackedWidget. AdminParentsScreen builds a CountTabBar and a search TextField by hand. It forwards currentChanged and textChanged to the shown FamilyTabs, and when build makes a new FamilyTabs it copies the tab index and the search text across itself. The fees screen repeats the same pattern with FeeBoardView. The plan is to move that wiring into a TabbedSearch helper, which the screens hold by value. The views then derive from a SearchTabs base that declares setSearch as virtual, so the helper can push the query and the tab into whatever view it adopts.

For FamilyTabs this is a header-level change. Switch the base to SearchTabs, drop the QStackedWidget include for the tabbed_search header, and mark setSearch as override. The constructor initializer also has to name SearchTabs. Its setSearch contract stays the same: the query as typed, trimmed and compared without case. FeeBoardView also starts trimming inside setSearch, so both views take the raw text. Tests should pin down three things. A view built after the user has typed a query and picked a tab still shows that tab filtered. The object names familySearchLineEdit and familyTabBar still resolve. The screen accessors for the search field, tab bar and body still return live widgets.